While rows stream into the PLU list, for example during an upload from a scale, the list is meant to redraw only once they stop arriving for a short pause. Today every incoming row resets a timer, and that per-row cost adds up when hundreds of rows arrive back to back. Each row is also copied on its way into the list. I want rows taken in as cheaply as possible while the list still updates once, after the same pause of quiet. Appending many rows should stay fast.

Right now AppendRow takes the row by const reference, copies it into m_rows, and calls m_appendTimer.StartOnce(kAppendPauseMs) on every call. So each row restarts the wxTimer, and the timer handler calls ShowAppendedRows only once 300 ms pass with no new row. The debounce behaviour is correct. The cost is restarting a native timer for every row, plus a copy of the whole PluRow each time.

I want to keep the same quiet-period rule without touching the timer per row. AppendRow records m_lastAppend from steady_clock and starts the timer only if it isn't already running. When the timer fires, the handler checks how long it has been quiet. If that is less than the pause, it restarts once for the remainder, rounded up with chrono::ceil so it never fires early. Otherwise it shows the rows. The pause becomes a chrono::milliseconds constant to keep the arithmetic typed. I'm not switching to a periodic timer, because that would wake up idly. Rows that keep arriving cause at most one timer restart per pause instead of one per row. AppendRow takes PluRow by value and moves it in. OnAdd moves its local row. The header needs <chrono>, the new member and the new signature. StartUpload can reserve m_rows for kUploadRequests, since there is at most one row per request.

Edge cases: OnAdd calls ShowAppendedRows right after appending, so the timer is left running. It later fires and calls ShowAppendedRows again, which should be harmless if nothing new has arrived; I should still confirm that. A test should check that a steady stream of rows faster than the pause produces exactly one ShowAppendedRows, at least 300 ms after the last row. It should also check that a single row shows after about the same pause as before.